When the program is linked to the accounting archive, a payment code typed for a client's price-list row in the client-parameters form should be read the way payment codes are read elsewhere. Surrounding blanks are dropped and letters become capitals. The row should store the code as the archive spells it, with no message shown. Today a row can keep the raw text, such as "r30" or " rd ", which does not match the archive.

Other forms are getting the same normalisation of typed payment codes. That covers the fee-item tab, the element form's "Applica" choice and the invoice line's ALTRI DATI. The per-item price list in the client-parameters form (FrmParCli) is probably one more place that stores whatever text the user typed. In linked mode the codes there should match the archive's codes. So a lower-case or padded entry has to be trimmed, upper-cased and mapped to the archive's code before the row is saved. I'd reuse the existing payment-code reading rather than add another trim-and-uppercase step just for this form. That keeps every box consistent.

The test links the program, opens the form and adds a client. It picks OptPerOgniVoce and types two rows, "Bolli" with "r30" and "Onorario" with " rd ". After confirming, the listino for 01.01.01.0003 should read "BOL|3|R30" and "ONO|80|RD". No message box should have been asked, because a valid code just needs normalising and no warning.